The list controller still takes input the way the old window messages did. The list view and the tab strip both send one generic notification carrying a message number from 0x414 to 0x419 and a parameter. The controller decodes that in a single switch. The main window also calls that message handler directly when a tab is chosen. Readers have to look up the message numbers to follow a click. The controller's public interface also repeats itself, with pairs of names for the same action. I want the list and tab clicks to arrive as typed, named events. The controller's interface should say what each operation does, with no message numbers, and clicks must still be dropped while playback is busy.

Right now ListController's constructor connects RecordingListView::notify and KindTabs::notify to one public handleMessage(int message, int wParam). That handler decodes codes from ListMessages.h: open a row, check or uncheck a row, check or uncheck all, choose a tab. Other members call back into it as well. chkAll sends kMsgCheckAll or kMsgUncheckAll, and fileFolder sends kMsgTabChosen. The main window's command table forwards kMsgTabChosen into handleMessage too. On top of that, the RecordingList overrides are thin wrappers: selectRow calls selectInList, clearHighlight calls resetSelection, and clearRecordings calls clearList. Each operation therefore has two public names.

The fix is to have the views emit what actually happened. RecordingListView gets rowActivated(entry) and checkChanged(entry, on). KindTabs gets selectAllChanged, searchClicked and tabChosen. The controller connects each one to a dedicated slot. A row open goes to a private requestOpen, which emits openRowRequested. Select-all goes to a private checkAll(bool). Tab choice goes to a new public chooseTab(int tab), where 0 is the search icon, 1..4 are the kinds and 5 is the map. chooseTab has to be public because MainWindow still routes kMsgTabChosen from the skin and now calls chooseTab directly. I could keep handleMessage and only rename the signal, but the switch would still hide the meaning, and ListMessages.h would stay a dependency of the controller and the test. I also fold the duplicate names into the overrides: selectRow, clearHighlight and clearRecordings get real bodies, and selectInList, resetSelection and clearList go away. The followSession lambda calls selectRow.

Busy handling must not regress. Both views already take a busy check. I add a private busy() so the lambdas passed to setBusyCheck and the handlers share one definition: m_hooks.busy is set and returns true. The handlers also test busy themselves. For example, the checkChanged lambda updates m_report.SetChecked and the entry's chosen flag only when busy() is false. Keeping that check in the controller as well as in the views covers the same input when it arrives through a skin command.

Other code needs a look as well. The test file drops its ListMessages.h include and uses selectRow. Any other caller of handleMessage, selectInList, resetSelection or clearList must move to the new names. In this version CardCommands takes its pieces from an AppContext rather than MainWindow, and it reaches the list's scanner through the recordings member. It probably relies only on the RecordingList-facing calls, but that still needs checking. Header comments that cite message numbers or command 1012 should describe behaviour instead.

The test for dropped clicks while busy should spy on KindTabs::tabChosen in place of notify. It should also spy on selectAllChanged and expect zero emissions while busy, along with no openRowRequested, tab 1 still current and select-all still off. Once busy clears, the same clicks should go through again. The scroll test confirms that selectRow(20, 1) switches the kind to 1, selects 20 and sets the top row to 13.